The code that saves the dictionary cut to the language model's words carries its own temporary-file, write and rename routine. With a long-lived recogniser service now sharing the cache alongside the tool, other places need the same all-or-nothing file write. I want one shared way of writing a file atomically, used here too, so that a reader never sees a half-written dictionary and the write logic is not kept in two copies.

Today writePreparedDictionary builds a temporary name from kPreparedPrefix plus the mkstemp suffix, writes the header line and the body in a loop that retries on EINTR and resumes after a short write, sets mode 0644 with fchmod, closes, and renames onto preparedPath. On any failure after mkstemp it unlinks the temporary and returns false. That is sound, but it is private to this file. The tool and the new service may both prepare the dictionary into the same cache folder, and the service side probably needs the same pattern for its own files, so copying this block is the wrong direction.

I'll lean on writeFileAtomically from output.hpp, passing the target path and the header concatenated with the body, and drop kPreparedMode and kUniqueSuffix here. Concatenating costs a copy of the body, which is fine for a dictionary-sized string and keeps the helper's interface a single string. I still need to check that the helper creates its temporary in the target's folder so the rename stays on one filesystem, cleans up after itself on failure, and leaves the file readable by all as 0644 did; if it does not set a mode, that needs a look. create_directories and removeOtherPrepared stay as they are, and removal only happens after a successful write.

A test should pin down that a written dictionary reads back with the expected header and body, that a failed write returns false and leaves no stray temporary in the cache folder, and that an existing prepared file for the same identity is replaced whole.